The play command's help and checks are loose. Its positional argument is called FILES, while the other commands are moving to SONG. --start and --seconds show no value name and no default, and they accept any non-negative number however large. Play should only offer the length and sound settings that matter to it. All of this should match render, so users see one consistent interface.

Today PlayCommand builds a plain Command with no settings groups. It names the positional FILES and checks --start and --seconds only with CLI::NonNegativeNumber. Their help text gives no type name and no default. Render, info and length are all switching to a SONG positional and passing groups to the Command constructor. Render also gets a bounded numberIn(0, MaxStartSeconds, false) check and SECONDS as the type name. Play should follow the same pattern so the help output and the error messages agree across commands.

Play mixes audio, so I pass LengthSettings | SoundSettings. Render does the same, while info and length take only LengthSettings. Both options use the same bound as render. I keep the third argument false as render does, though what that argument means in numberIn still needs a look. The help text states "(default: 0)" and "(default: all)". A test should pin down three things: the help lists SONG and SECONDS, a value above MaxStartSeconds is rejected, and 0 is still accepted. The secondsOption_ pointer must still be assigned, because run() probably checks whether --seconds was given.